The preview tool still rejects destinations whose path plus a ".tmp" copy beside them would exceed MAX_PATH. Files now get copied into the install folder before being moved into place, so the preview refuses paths the copier actually handles. Its limits should match the copier's real behaviour.

Today FitEntryPaths checks a file destination twice. Once as is, and once with kCopySuffixLength (4 bytes) added for the "<destination>.tmp" copy beside it. So with the 243-byte install folder in PathsTooLongForTheProgram, the longest file name allowed is 12 bytes, 255 in all. The copier no longer works that way. It makes its copy in the install folder under a short name of its own and then moves it over the destination. That means the destination itself, with the source, is the only limit tied to the entry's path. The copy's path depends only on the install folder's length plus the temporary name's length, so I check that instead of the suffix. The failure keeps reporting as destination_too_long.

In the preview test, the longest-destination case becomes 16 bytes (243 + 16 = 259) and is expected to pass. The next case becomes 17 bytes and should fail with destination_too_long. Its name should no longer talk about a copy. The directory case with 16 'd' plus a backslash still fails. Writability also shifts: an entry with a parent folder now also needs the install folder to be writable. The comments on the outcome enum and on bFolderWritable need updating to match, and the install plan tests should pin the new 259/260 boundary and a deep install folder that leaves no room for the copy's name.